Brace initializers are written inconsistently across the codebase. Some are tight, like `{a, b}` and `x{}`, while nearby code puts spaces inside the braces and before them. Trailing comments are also misaligned. The code should follow one spacing style so it reads uniformly and formatter runs stay quiet.

In Transport, appendHistory stores a ring entry with a tight `{TempoRules::roundToGrid (bpm), nowMs}`, and updateTempoRatios builds its ratio table as `ratios[]{{&controls.tempoDouble, 2.0}, ...}`. Elsewhere the project already writes `pending { false }` with spaces inside and before the braces. The tight form probably comes from a formatter setting that was never applied, or from hand edits. I want one rule everywhere: spaces inside braced lists, and a space before a brace that follows a name, type or `]`.

This is whitespace only. Semantics stay the same: the same aggregate initializations of the history entry and the pair array. The same rule has to reach the other files too, including LoopRetiming, InstanceBeacon, the SPSC ring and the control structs. There, trailing comment columns also need realigning, whether or not the widths change. Nothing behavioural needs a test. The useful check is that a formatter pass over the tree now produces no changes and the build still compiles cleanly.